The wall equal-time counting passes have to collect every wall-shadow quadrilateral for an instant into one list before they can paint it. With many building edges, that list grows large. The passes should be able to paint an instant's wall shadow in bounded pieces, and the counts must stay the same as when the instant is painted whole.

Today PaintKabeShadow walks the building edges, skips edges with an end at or below the ground, skips edges whose projection by EdgeOnWall does not reach the wall, and pushes each pixel quad into out.quads while it tracks the pixel bounds. A counting pass can only hand over the full list. I want a companion, declared next to it, that keeps the same early returns and edge order but calls the QuadSink whenever the caller's batch vector holds kQuadBatch quads, then calls it once more for any remainder. Because `batch` is reused, the passes can hand in their scratch vector, for example scratch.quads.

So that the two paths cannot drift apart, I will pull the per-edge test and the pixel conversion into a shared WallQuad helper. The batched path needs no bounds, so it skips that bookkeeping. A test should cut a block into enough pieces that noon yields more than 2·kQuadBatch quads, then check that the counts from batched painting equal the counts from whole painting across the sampled hours.